The font search is hard to use on real machines in three ways. A fresh account often has no user Fonts folder, and then the whole search fails even though the computer's fonts were found. The checking screen's bar moves only once per folder, so it sits still through thousands of files. The found fonts come out in whatever order the file system returns them. I want a missing standard Fonts folder treated as empty, while a folder that exists but can't be listed still fails. I want a bar that rises steadily and ends exactly full, and a list that reads like a file manager's folder tree.

Today the search walks each Fonts folder once. collectFiles reads the full attributes of every entry and marks 'FFIL' files as suitcases, and the root folder must list or the search ends with SearchErrorWalkFailed. Progress counts one step per target, set and folder, so with one target and one set the maximum is 2. The bar therefore jumps twice, and only after a whole folder is done. The order of the results is simply the walk order, and nothing imposes an order on it.

For the missing folder, it isn't enough to ignore any failure. A plain file sitting where the Fonts folder should be, or a folder without read rights, means the contents are unknown, and the search has to fail there. I'll ask itemTypeOf for the error and treat only ENOENT on a standard Fonts folder as "holds nothing". A search folder the caller names explicitly is different: if it is absent, that is still a failure, because it is not a Fonts folder the app expects to be missing.

For progress, reporting once per file would be steady, but every report repaints the screen, so a folder with thousands of files would flood it. Reporting per sub-folder would still jump. I'll split the work in two. The walk reads only item types, which is cheap. Then the total number of files is known before the slow per-file decisions begin. Each target and set in each folder gets a fixed budget of kStepsPerPair steps, and the files advance through that budget as they are decided. This moves the 'FFIL' type read into decideAllPairs, once per file, and the suitcase flag goes away. progressMaximum becomes targets × sets × kStepsPerPair × 2. Counts must never go backwards, never pass the maximum, and must finish exactly at it, even when a folder is empty or absent. Each folder's "内を検索中" text should be sent once, as its walk begins.

For ordering, I want the computer's folder first, then the user's. Within each folder, its own files come before its sub-folders, and every level is sorted by collation: lower case before upper, and accented letters next to their base letter. A plain byte sort would put "B" before "b" and "é" after "z". The order must also come out the same when LC_ALL is C, where strcoll reduces to byte order. So I can't rely on the environment's collation alone, and the exact comparison needs care. Sorting has to happen per level during the walk, not over full paths at the end.

Several tests need updating. The expected maximums become multiples of kStepsPerPair. The one-walk versus walk-per-pair comparison has to sort its rows, because the order is now the search's own. The old "missing folders" test splits into three: an absent folder is treated as empty, a plain file or an unreadable folder fails, and missing definition parts still end the search with -994 and the other codes. The permission test should skip when running as root and restore the mode afterwards.

The new tests should pin down the following. With 3000 dummy files, the counts are sorted and never negative, and the last count equals the maximum. There are at least 50 distinct counts, and every tenth of the bar is reached. The number of reports is bounded by 2 × 2 × kStepsPerPair. A tree installed in reverse order comes back in the expected order under both ja_JP.UTF-8 and C.